The run verifies the executable's own Authenticode signature when it checks the machine, then verifies it again when it checks a downloaded package against it. That repeats expensive WinTrust work on a file that cannot change while it runs. Each later check should reuse the first answer, with identical results and log lines.

Today ResolvePackageFromUrl receives only the exe path, so whatever checks the package against the executable has to run WinVerifyTrust on the executable from scratch, even though CheckMachine already did so at step 8. I'll have RunState own a RunningImageTrust that CheckMachine tracks and fills, and pass it by reference into ResolvePackageFromUrl. That means this header must include net/SignatureVerification.h for the type, and the caller must pass state.imageTrust. Storing only a trusted/untrusted flag would not do. The package comparison needs the signer certificate, and the log must repeat the original "WVT returned" line. So the memory keeps the raw result, the signed flag and a duplicated certificate.

There are edge cases. Paths that differ only in letter case should still match. The package is another file and must always be verified for real. If crypt32 cannot be bound, nothing is remembered and the next look verifies again. After Release, the file is verified anew. The test should overwrite the tracked file with an unsigned one after the first check and expect the same log lines and S_OK.